The fake server's answer to the one-row query of server functions no longer fits what the table reader asks. It always returns identity and computed flags for every column the table was given, even when the query asks about fewer columns or none, as it now does for a source table. The reader rejects a row whose field count differs from what it asked, so tests lose the server, database and object facts. The fake should answer with flags for exactly the columns the statement asks about.

Today the fake's handler for a statement starting with "SELECT @@SERVERNAME" finds the table named in the first OBJECT_ID(N'...') and gives up if the table has no facts, just as a server without the functions would. Otherwise it builds one row: "FAKE", the database name, the table's address as the object id, and then an identity flag and a computed flag for every entry in the table's facts. The reader now sends ColumnFactsStatement with only the column names it wants, which is an empty list when `fills` is false. It then rejects any row whose field count is not 3 plus 2 per asked name. So the fake's fixed-width row fails the check for source tables, and for any query that asks about a different number of columns than the facts hold.

I'll split the code that finds the table into TableWithFacts and rename the row builder to ServerRow. ServerRow counts the occurrences of 'IsIdentity' in the statement and emits flag pairs for that many columns, in order. The statement probably asks each column's identity property once. I still need to check that ColumnFactsStatement spells it exactly that way, since the count depends on it. Counting is enough: the fake doesn't need to parse the column names back out, because the reader asks in the table's column order and the facts are kept in that order. If a statement asks about more columns than the facts list, the loop stops at the facts' size, and the reader's field-count check then turns the row away. When no columns are asked, the row has just its three fields.

Tests should check three things. Reading a source table gets its server, database and object without column flags. Reading a target gets identity and computed in column order. A table without facts is still left unanswered.